The channel page's tests check the baud-rate selector and the bit-timing readout in two separate tables that overlap. The baud-rate cases check the selector label, the register text and whether the register field is editable, but never the readout. The readout cases cover only three situations. So a preset row, or a value given through setBaudRate, could show a wrong bit rate or sample point and nothing would catch it. I want one table where every baud-rate case, whether chosen, set or typed, also checks the readout, and the duplicate test goes away.

Today baudRate is data-driven over a small struct holding the row chosen in m_pComboBoxBautRate (-1 for none), optional digits passed to page.setBaudRate, the expected selector label and the expected registerText(). It also asserts that m_pLineEditRegister is read-only unless the label is "自定义". A second test, readout, builds its own page. It picks a row, optionally clears the register field and types a value with QTest::keyClicks, then compares the text of the BitTimingReadout named m_pLabelBitTiming. Between them the readout is asserted for only three states: the 250K row, a typed 80 % value and a typed value with a reserved bit.

The gap is that the readout is never checked against setBaudRate or against the other preset rows. Both tests drive the same page the same way, so keeping them apart only duplicates setup and leaves holes. I plan to fold readout into baudRate. I'll add a `typed` flag and a `shown` string to the struct. When `typed` is set, the digits are typed key by key into the field after clearing it. Otherwise, if digits are present, they go to setBaudRate as before. Every row then also compares the readout text. Other tests are being flattened in the same spirit, so one wide table fits better than a second function with its own columns.

Each existing row needs a readout value. The default and "custom then a row" rows land on 250K, so they share "250 kbit/s，采样点 66.7%". That also covers the old "250K row" readout case, since row 9 gave the same state as the default. For 50K I expect "50 kbit/s，采样点 56.3%". I'll note that this is 45 prescaler by 16 quanta with the sample point after 9, since 9/16 rounds to 56.3. For 500K I expect 66.7%, and for 400K via setBaudRate 80.0%. The "no row" value 00123456 should read "无效" because it sets bits in the reserved 10–15 range. I'll write that reason next to the row, because otherwise the row looks like an arbitrary custom value.

The two typed rows move over unchanged in meaning. Both pick row 15 and type with the "0x" prefix. One expects "0x0016000B" and 300 kbit/s at 80.0%. The other expects "0x0012800B" and "无效". I'll also state their label and register text: "自定义", with the field editable. The old readout test never asserted those, so typing now has to keep the selector on the custom row and the register text verbatim. The setBaudRate rows pass digits without a prefix while the typed ones include it, and registerText() should show the prefixed form either way. That keeps both input paths honest.

Because the typed rows type key by key, the readout must follow textEdited-style changes live, not only an explicit set. Passing these rows confirms that. I'll fetch the register field once into a local, since it is now used for typing as well as for the read-only check, and drop the readout slot declarations.

The resulting test should pin down, for every path into the rate (preset row, programmatic set, live typing), the selector label, the register text, the field's editability and the exact readout string. That includes the 56.3 % rounding and the invalid reading for reserved bits.